The batch command of the CLI only builds on Linux with glibc. Its source includes <malloc.h> and <csignal> directly, calls sigaction to catch Ctrl-C and SIGTERM, and calls the glibc-only mallopt to keep freed report pictures in the heap. These platform calls should move out of the batch logic so that it can build on other systems. Behaviour should stay the same where the facilities exist: the first interrupt stops the batch cleanly and a second ends it at once.

Right now RunBatch calls a file-local CatchInterrupts. It fills a struct sigaction with OnInterrupt and SA_RESETHAND, so a second Ctrl-C kills the process, and installs it for SIGINT and SIGTERM. Before creating the OffscreenGui and calling RunAll, it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. That way the several-hundred-kilobyte pictures each report allocates come from the heap and cost no fresh page faults per record. Both sigaction and mallopt, and the <malloc.h> header in particular, tie this file to POSIX and glibc.

I plan to move both into a small header, app/cli/batch_process.h, with its own implementation. CatchInterrupts will take the handler as a parameter, because the interrupted flag and OnInterrupt belong to the batch logic and should stay here. KeepFreedPicturesInTheHeap gets a name that says why it exists, not which allocator call it makes. Scattering #ifdef through this file would also work, but it would leave the batch logic full of platform branches. The implementation file still has to be written with the same thresholds and SA_RESETHAND semantics, and added to the build. On platforms without mallopt it can do nothing. Where sigaction is missing, std::signal is probably the fallback. That fallback needs a look, because the one-shot reset on a second Ctrl-C has to survive there too.

Afterwards I must check that nothing else in this file still depends on <csignal> or <malloc.h>. A test can check that after CatchInterrupts(handler) a raised SIGINT sets the flag and leaves the default action in place. Heap tuning is hard to observe, so a build check on a non-glibc target is more useful there.